The paging tests only cover PDF output that succeeds. Nothing checks what happens when the chosen PDF path cannot be written: the user should get an alert, no file should be handed to the desktop to open, and the grid should not stay in its zone-drawing state. Choosing a currency from the menu is also untested. It should reach the grid and be stored there.

I want two regression tests beside the existing paging ones. For the failure path, I point the save panel at a file inside a folder that does not exist, so writing has to fail. I answer the "kAlerte_PrintPdfFailed" alert with the first button. Then I expect printInPDF to return false, desktopRequests().openedFiles to stay empty, and drawWithZone() to be false afterwards. That last check matters: printing probably switches the grid into zone drawing, and an early return on failure could leave it switched on. I still need to confirm in the print code that the flag is reset on every exit.

For the currency, I subclass DemoTableurController and override applyDevise to record what it receives. I initialise it with makeWindowData() and call window() so the view exists. I then send "DEVISE:" with a QAction whose data is 2. The test pins two things: applyDevise runs exactly once with 2, and devise() reports 2 afterwards. These are worth pinning now because the cell storage is moving from one vector per row to fixed-size chunks, and cell lookup and enumeration change with it. Any grid behaviour that goes through those paths should have a test holding it in place.